The monthly consumer re-import rewrites every existing consumer it matches, even though most of them already hold exactly the values the file brings. Each of those writes costs the database a new row version, its index entries and its log entry for nothing. The import should leave a consumer alone when its columns already match the file and write only those that differ. That includes a value that becomes empty, one that gets filled from empty, and a consumer that was made inactive since the last import. Every supported backend should behave the same way.

Right now `ImportWriter::updateExisting` stages the rows for existing consumers into TMPCONSIMP. It then runs one `UPDATE CONSUMIDOR SET c = S.c, ... FROM TMPCONSIMP S`, joined only on CDCLIENTE and CDCONSUMIDOR. Every matched consumer is therefore rewritten, whether or not anything changed. In a monthly re-import almost every row falls into that case, so the statement does a lot of useless work.

My plan is to keep the single set-based UPDATE and add a condition to its WHERE clause. The condition is NOT of a conjunction over the same `columns` list: each target column must equal its staged counterpart. A plain `=` would be wrong here. If either side is NULL, the comparison is unknown, NOT of unknown is still unknown, and the row would be skipped. That silently drops exactly the two cases that matter: a value the file now leaves empty, and a value the file now fills. So each comparison has to be null-safe. The spelling of a null-safe equality differs between backends, so I want it from `m_db.dialect().nullSafeEqual` rather than hard-coding one form. I still need to check whether the dialect already carries that member, and add it for each backend if not.

I rule out two other approaches. Wrapping both sides in COALESCE with a sentinel risks collisions with real data and type mismatches between text and numeric columns. Reading the existing rows back and comparing them in C++ would cost a round trip and lose the set-based shape the function already has. Building the `same` list in the loop that already builds `sets` keeps the two lists in step by construction.

A few edge cases need care. A column some other row fills is staged as NULL for a row that leaves it empty, so "now empty" is a real NULL comparison. A consumer made inactive since the last import differs in IDSITCONSUMI, assuming the import writes that column, which the expected '1' suggests. It must still be rewritten and so reactivated. The condition only decides whether the CONSUMIDOR row is written. What the import reports back, and its handling of other tables, should not change because of it.

The test needs to run on every backend. It first imports four consumers: one that will stay equal, one that will lose its CPF and badge, one that starts without them and will gain them, and one that will be deactivated. Between imports it deactivates the fourth directly. It then re-imports and expects the reply to start with 0 and 4. Afterwards the stored CPF and badge should match the file for the first, third and fourth consumers, the second should hold NULLs, and all four should be active again. The test cannot observe that no write happened. It does pin down that skipping a row never hides a real difference.